Activities planned by growth stage instead of by date get no date today. The server's stage-date method returns 0 unless a planned date is given, and the activity list works out week and year only from the planned date (or Dato1). So stage-planned activities fall out of the week list or land in the wrong week. The list also shows the stored Stadium1Dato, which can disagree with the week it reports. A stage-planned activity should fall on the day the crop reaches that stage that year, adjusted for the crop's earliness and then moved by its week shift. The list and the method should agree on that date.

Right now getStadiumDato only looks at the planned date in argument 2. If that is above 1000 it returns planDato plus seven times the week shift in argument 3. Otherwise it returns 0. The stage in argument 1 is never used. The aktivitet provider has the same blind spot. Its join computes the Thursday of the ISO week from coalesce(PlanDato, Dato1) shifted by 7 * UgeFlyt days, and it passes t.Stadium1Dato through as stored. So the date column and the ugenr/aar columns come from different sources, and nothing derives a date from the stage.

The cause is that no code turns a stage into a date. I want a single definition of "the date an activity falls on". The method and the provider's SQL should both use it, so the week list cannot drift from what the client computes. In SQL I plan to build that date with one shared expression over an aliased aktivitet row, and insert it into the query with arg. In C++ I want a stage lookup that reads the crop's development curve for the year and applies the earliness. I'll put both in a separate header so other providers can reuse them.

For the provider, I'll have the inner subquery produce the date d per activity, filtered by :pkardexid so it doesn't scan the whole table. The outer derived table will then take the Thursday from d exactly as before: back three days, then weekday 4. Stadium1Dato becomes w.d, so the read-only column shows the date the week was taken from. The week and year formulas stay as they are. Whether the shared expression still falls back to Dato1 and still applies UgeFlyt is something I need to confirm when I write it. The old join did both, and the list must keep behaving that way for date-planned rows.

In the method, a planned date above 1000 still wins. I'll round it with floor(x + 0.5) so a time-of-day fraction does not carry into the result. Otherwise I look up the stage using the id in argument 0 and the database handle, and convert a valid QDate into a day number counted from 1899-12-30. The week shift is then added only when the result is above 1000. That way a missing date stays 0 instead of turning into a small nonsense number. Since the method now reads trial data by id, it calls AccessPolicy::requireVisibleTrial on that id first, as the providers scope their reads. The out-parameter at index 4 and the return value stay the same.

Edge cases: a stage with no curve for that crop or year must give 0 with no week shift. An empty stage string must not match anything. Dates near New Year need the ISO week-year from the Thursday, which the unchanged aar formula already handles. The caller may pass the planned date as a fractional double.

Tests should cover these cases:
- A planned date with a fraction, shifted by weeks, returns the rounded day plus 7 days per week.
- A stage-only activity with a known curve returns that day, moved by earliness and weeks.
- No date and no curve returns 0 even when UgeFlyt is set.
- The provider's Stadium1Dato, ugenr and aar match what getStadiumDato returns for the same row, including at a year boundary.